The trailing comments on the member fields of TExerciseList do not line up in one column, because the FixedString<15> Answers[5] line is wider than its neighbours. The header should look the same as the rest of the game code, so that it reads cleanly and formatter runs stay quiet.

In TExerciseList the members CorrectSlot, Blinking, BlinkCount, BlinkTime, BoxColour and StartTick have their trailing comments in one column. The Answers member, declared as FixedString<15> Answers[5], is two characters longer than the widest of them, so its comment sits one column further right. This is a whitespace problem only. The other headers in the game are being brought to the same rule at the same time: in a run of declarations, trailing comments align to the longest line, and short inline functions get split across lines. So I follow that rule here and do not invent a local one.

The fix is to shift the six shorter comments right by one column so they line up with the Answers comment. I leave the Answers line, the constructor comment and every type, initial value and name exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the build is unchanged and that a formatter check on the file passes.